The icon chooser tests still drive the window through the old test seams. They call FormShow to fill the window, and they script modal runs by looking up a handler under the string "IconChooser" and then doing a dynamic_cast from ModalWindow. The fake UI now keys modal windows by kind instead of by name string, and the windows expose a neutral setup step instead of FormShow. The tests need to use these so they keep compiling and stay readable. What they check must not change: pack listing, the chosen icon being handed back, and behaviour when no packs exist.

These tests prepare the chooser by calling iw.FormShow(), which lists the packs, selects index 0 and loads the captions. They script modal behaviour by assigning a lambda to ui.onModal["IconChooser"] that takes a ModalWindow& and casts it to IconChooser&. In the other test files, FormShow is being replaced by prepare(). Those files also script dialogs with ui.on<T>(handler), which takes the concrete type, so the string key and the manual cast go away. modalShown now holds WindowKind values rather than strings, so the string-keyed onModal map probably no longer exists in that form. This file still uses both old seams, so it has to move with them.

The change is mechanical. I replace each iw.FormShow() with iw.prepare(). That covers the initial listing, the second call after makePack adds a pack at runtime, and the no-packs case. I also rewrite the two modal scripts as ui.on<IconChooser> lambdas taking IconChooser&. I could keep onModal with a WindowKind key and the cast, but the typed helper is what the sibling tests use, and it drops a cast that could throw if the wrong window arrived. The lambda bodies stay exactly as they are. The first calls OKClick before any selection, which should raise M25, then selects icon 2 and confirms. The second selects icon 0 and cancels.

Every assertion stays as it is, and that is the point: the refactor must not change behaviour. The three pack choices and index 0 must hold after prepare. A second prepare must not pick up pack 02. Execute in Change mode must return true with exactly one M25 message and the ip02i03.ico bytes. Add mode must return false and leave the receiver untouched. The no-packs test must still show index -1 and empty lists. I still need to check that prepare keeps FormShow's cache-once behaviour for pack discovery.